On Windows, the notification-area icon always shows the fixed tooltip "Dovrin", even while a long upload or download is running. Users get no sign that a transfer is going on or how far it has got. While a transfer is in progress, the tray tooltip should show its progress. Once the transfer ends, it should go back to "Dovrin". The progress text should also survive the icon being re-added after the shell restarts.

Right now `do_create_icon` copies the literal L"Dovrin" into `szTip` when it adds the icon with NIM_ADD. After that the tip is never touched again. The Windows adapter is getting a `show_transfer_progress` hook that receives an optional `TransferStatus`, and it needs somewhere to send that text. I'll keep the current text in the window as an optional wide string. When nothing is set, the fallback is "Dovrin". `do_create_icon` will read the tip from this stored value. That way, an icon re-added after Explorer restarts shows the in-progress text instead of resetting to the default.

The setter always stores the value first. If `icon_added_` is false it returns early, because NIM_MODIFY on an icon that doesn't exist would just fail, and the next add picks up the stored text anyway. Otherwise it sends NIM_MODIFY with only NIF_TIP | NIF_SHOWTIP, so the icon and callback message stay as they are. `wcsncpy` is limited to the buffer size minus one, and the zero-initialised struct keeps the tip terminated, so a long progress string is cut short safely. A test should check that clearing the text brings back "Dovrin" and that text set before the icon exists appears once it is added.